The sales order creator's state is scattered across its window parts. ProductViews keeps the current view in a private member, CreatorBasis keeps the basis and its lock, and CreatorParts carries the reloading and opened flags plus the command state that the window refreshes by hand. Nothing outside the widgets can read or drive the creator's state, and the pieces can drift apart. The wanted outcome is that the creator's view, basis, lock, reload status and ID-number visibility live in one widget-free place that the window parts read from and write to. This makes the state testable and consistent.

Today ProductViews remembers the view in its own currentView_ field, which starts at AllProducts. ShowProducts sets it after it has checked the menu action and radio option for the new view. The radio buttons' click handler compares against it, and the "Restrict Table" option re-runs on every click. reloadTable and SortTable read it to decide whether the ordered or favourites view has to be re-shown after the data changes. SortTable also drops a restricted view back to all products. Both methods set parts_.reloading to true around the work and back to false afterwards, and CreatorBasis::layout reads that flag to choose BasisLock::Reason::Reloaded. LoadTable writes parts_.commandState.idNumbersShown and calls parts_.refreshCommands itself.

The problem is that this state is split between ProductViews, CreatorBasis and CreatorParts, and each piece is reachable only through the window. The creator is getting a session object with no widgets that owns the connection, the change scope, the product model, the basis and its lock, the view and the command-enabling state. ProductViews has to stop owning the view and read it from that session. It also has to set reloading and ID-number visibility through it. I take the session as a constructor reference, next to parts_, rather than reaching it through CreatorParts, because CreatorBasis already depends on it directly the same way.

I keep currentView() as a public method and have it forward to session_.view(). Callers of views().currentView() then keep working, although the window itself drops its own currentView() accessor. I define the method in the .cpp so the header can keep CreatorSession as a forward declaration. I replace every read of currentView_ with session_.view(). The reload and sort paths call session_.view() after ShowProducts may already have run. That matches the old behaviour, because ShowProducts updated currentView_ at the same point where it now calls setView.

LoadTable now calls session_.setIdNumbersShown instead of writing the command state and refreshing. This only works if the session emits a change signal that the window uses to refresh its commands. I need to check that the setter really triggers the refresh, perhaps only when the value changes. Otherwise the ID commands could go stale after a load. The same goes for setReloading: CreatorBasis::layout now reads session_.reloading(), so ProductViews has to set the flag before LoadTable runs. One edge case carries over unchanged: if LoadTable throws a DbError, the catch shows the message and execution falls through to setReloading(false), so the flag is still cleared. The window's constructor has to pass the session to ProductViews, and it has to construct the session before that.

Tests should pin down a few things. A freshly opened creator reports AllProducts as its view. ShowProducts with the ordered or favourites view updates the session's view. Sorting while restricted returns to AllProducts. A reload keeps the ordered or favourites view. reloading() is false after both reloadTable and SortTable, including when the reload fails. The IDVisible setting, after a load, shows up in the session's ID-number state and in the enabled state of the ID commands.